The common canvas can draw meshes, billboards and ribbons, but it cannot draw shapes, sky boxes, terrain, water, shore edges, waves or cloth. It also offers nothing for the physics debug view: world geometries, structures, height maps and the simple debug solids under them. Today the physics simulation carries its own templated debug drawing that expects a canvas with those calls. I want the canvas to draw all of these scene surfaces and the debug view itself. The backend-specific terrain parts should come from the OpenGL canvas. Scenes and the physics debug view should then render through one place.

Today `Canvas` declares `drawMesh` as a virtual that does nothing, with a comment saying the OpenGL canvas draws it. It also has billboard and ribbon drawing, the polyline ribbons and the render list. There is no entry point for a shape, a sky box, a terrain, water, waves or cloth. There is none for the physics debug view either. `physics::Simulation` has a template `debugDraw` that walks its structures and then its geometries and calls `drawStructure` and `drawGeometry` on whatever canvas it gets. That makes the physics side depend on how rendering is shaped. I want that loop to belong to rendering, as a `video::debugDraw`, and the template to go.

The surfaces split two ways. The sky box, water, shore edge, waves and cloth can all flush, set their state and emit triangle strips through the vertex renderer, so plain non-virtual members on `Canvas` are enough. The terrain's layers, coastline strip and surf ribbons live in backend buffers. For those I follow the `drawMesh` pattern: a virtual that does nothing on the base class, overridden by the OpenGL canvas for `drawTerrainLayer`, `drawTerrainStrip` and `drawTerrainRibbons`. `drawTerrainDecoration` is virtual too, but its base version really draws upright billboards, so a backend only overrides it if it wants to. In the header I use forward declarations for `shape::Shape`, `HeightMap`, the physics types and the surface types rather than includes, so the header stays light.

The debug solids are the unit sphere, disc, capsule, plane quad, wedge and cube. They are cached in a `DebugMeshes` object behind a pointer that starts out null and is built on first use. That is cheaper than building them in the constructor for canvases that never draw debug. The destructor has to free that object, so I still need to check it. `drawPlaneQuad` takes the half size only on its first use, and the comment has to say so because later calls cannot change it. `turnUpTo` and `drawBoxFaces` are protected helpers for the capsule, wedge and cube.

There are edge cases to document:
- **Sky box:** it draws nothing without a perspective camera.
- **Geometry:** a disabled one is skipped.
- **Structure:** pinned atoms get no sphere.
- **Terrain:** `part` 1 draws the dry parts and 0 the submerged parts, with each layer lifted 0.25 above the one before.
- **Water:** it widens the camera's far distance while it draws its far plane, and it must restore that distance afterwards.
- **Height map with a level:** the ends of each line are compared against the level after the model matrix. Both below is blue, a line rising through is magenta, and above is red.

Other work goes with this. The OpenGL canvas needs its three terrain overrides. `Simulation`'s template is replaced by a comment that points to `video::debugDraw`, which I still have to write, and every caller of the old `simulation.debugDraw(canvas)` probably needs to change to the new free function. The level header now forward-declares `physics::Structure3D`. That fits with it resolving a ball from a structure, which the debug view may rely on.

Tests should pin down these behaviours:
- A sky box with no perspective camera emits nothing.
- The far distance is the same before and after `drawWater`.
- The debug meshes are built once across repeated sphere and cube draws.
- A disabled geometry and a pinned atom produce no drawing.
- The height-map colouring follows the below, crossing and above cases, including a transformed model matrix.
- The base canvas's terrain layer, strip and ribbon hooks do nothing, while the OpenGL canvas's overrides are the ones reached through a `Canvas` reference.